Every solve rebuilds the sweep schedule from scratch, even when the row layout is identical to the previous solve. In the common case of a stable contact set solved step after step, that work is wasted. The schedule should be reused when nothing relevant has changed. The results must stay bit-identical to taking the rows strictly in order. That includes a solve that follows one on a different arrangement of the same rows, or one after an infinite step.

SweepSchedule::Build currently always runs MarkConstantSlots, ComputeLevels and OrderByLevel. So a long run of identical solves pays the full scheduling cost each time. I plan to remember the last input and return early when it matches: the rows, the friction indices over the row count, and the startsAtZero flags. BuildInOrder should clear that memory so an in-order build is never mistaken for a cached sweep order. I compare the inputs themselves, not a hash or a caller-supplied "unchanged" flag. A flag would push correctness onto every caller. A hash could collide and silently reorder rows. An empty row set never counts as a match. The friction comparison reads as many entries as were stored last time, and that count equals the row count, because the rows vectors must already be equal.

The risk is a cache that is too loose, where the same bodies in a different arrangement reuse the stale order. The existing test already checks sweeps bit-for-bit against in-order solving across several cases. It needs cases that run one after another on the same solver. I add a reversed scene. Reversing the rows also means remapping each non-negative friction index to last minus index, so the couplings stay the same. Right after it comes a plain stack, which must not reuse the reversed order. A stack after the infinite-step case checks that the changed rhs and hi also invalidate the cache. Whether RowSides equality covers every field that affects ordering still needs a look.